The connection store reports write outcomes through its own result types. Operations with no value return SaveResult, and operations that return a value use Saved<T>, which holds the value and a separate result. Callers of these types use .ok() and .message(), or reach into .result and .value. Elsewhere, engine replies now use the general Expected type. The store's public operations should report success or a reason for failure in that same way, so there is one convention across the code. Behaviour and messages must stay the same.

Today save, upsert, remove and the private commit return SaveResult. addGroup, importConnections and duplicate return Saved<T>, which pairs a value with a SaveResult. Because of that pairing, addGroup hands back a group even when the file could not be written, and callers have to remember to check group.result before using group.value. The form model's createGroup does check it, but the shape of the type doesn't make that necessary. Engine replies in the form model still arrive as EngineResult<ServerInfo> and are tested with ok(), so they move to Expected<ServerInfo, EngineError> and has_value() along with the store.

I'll switch to Expected<void, QString> for the void cases and to Expected<T, QString> for the ones that return values, and drop the platform/SaveResult.h include in favour of engine/Expected.h. I choose QString as the error type rather than a new error enum because every failure here is already a translated sentence shown to the user. With Expected, a failed addGroup carries no group at all. The implementation then has to unwrap commit's error explicitly with Unexpected(std::move(saved).error()), and return the group only on success or when the group already existed. The comments about lists staying unchanged on failure remain true, because commit still restores the old lists.

ConnectionsFile::write apparently has to return Expected as well, since save passes its result straight through. This needs to be confirmed along with every other SaveResult user. The callers to update include ConnectionFormModel (createGroup, storeRecord) and the tests, which move from .ok() and .value to has_value() and value(). The tests should pin down that a refused upsert has no value and carries a non-empty error, that save fails while writing is blocked, and that addGroup ignores letter case and returns the existing group.